The thread pool always sizes itself to hardware_concurrency(), and nothing can change that. In a container or under a restricted affinity mask, that number overstates the CPUs the process may actually use. Users also cannot shrink the pool to share a machine, or turn parallelism off to debug. The pool should default to the CPUs the process can really run on, capped by any cgroup CPU quota, or to VEVA_NUM_THREADS when that is set. It should also be resizable at runtime from C++ and from Python through veva.set_num_threads and veva.get_num_threads.

Today pool_concurrency() returns hardware_concurrency() with a floor of 1, and the first test case checks for exactly that value. Once the default comes from the affinity mask, a cgroup quota or an environment variable, it can only be bounded: at least 1 and, when VEVA_NUM_THREADS is not set, at most max(1, hardware_concurrency()). I relax that check to the bounds rather than recomputing the default inside the test, which would duplicate the logic. I keep pool_concurrency() as an inline alias of the new pool_size() so the kernels that balance chunks by it keep compiling unchanged.

Resizing has to be lazy. Workers beyond the new size leave once idle, and missing ones start with the next job, so callers never block on a resize. A size of 1 must mean every job runs on the calling thread. Passing 0 restores the default. The C++ side accepts up to 4096, and the Python binding rejects anything outside [1, 4096] with a ValueError. Because thread exit is asynchronous, a test cannot count threads right after set_pool_size. I need a helper that polls thread_count() until it reaches the target, giving up after HANG_LIMIT.

The new resize case should first spawn and join a throwaway thread so a sanitizer's helper thread is already counted. It then checks several things in order. Size 3 must yield two extra threads, and all three must do work. Dropping to 1 must bring the count back to the baseline, and a parallel_for must never leave the caller. Growing to 4 must give three extra threads and four working threads. Resetting with 0 must leave a size of at least 1 and correct coverage. The case also needs registering in the cases map.